The text engine's style handling lacks tests. When styled text is laid out for a high-resolution device such as a 600 dpi printer, style heights must scale from screen size by the device's resolution. Line height must follow the first style. A default style must be chosen by the engine's role: tooltip, help tip, editable or plain, with its colour taken from the application's text style table. Markup that fails to parse must leave the existing styles and text as they were. Without tests, nothing stops regressions here while nearby layout code is being reworked.

`CDspFormt::SetStyledText` takes markup and an optional paint device, with null meaning the screen. `CreateDefaultStyle` takes a device too. Styles are reached through `StyleCount` and `Style(i)`, and each style carries `height`, `styleNumber` and `textColor`. The line height sits in `m_nLineHeight` next to `m_nLineSpacing`. The layout code is changing around these: a shaped run can now be sliced at cluster boundaries, and break attributes are asked for only up to the first character that does not fit. So I want tests that pin down style creation, which the line metrics depend on.

For resolution I don't want a real printer in the test environment. A `QImage` is a paint device whose resolution comes from its dots-per-meter, so setting it to 600 dpi (600 / 0.0254) stands in for a printer. I lay out the same markup once for the screen and once for the image. The fixture's markup of "x" yields two styles. For each style, the paper height divided by the screen height should be close to 600/96. That assumes the screen is probably treated as 96 dpi. I allow a tolerance of 0.5 because font heights are rounded to whole units. I also check that the paper's `m_nLineHeight` equals style 0's height plus `m_nLineSpacing`, so the first style is what sets line height. Finally, screen style 1 must be taller than style 0, so the check covers two distinct sizes.

For the default style I loop over role combinations. Plain gives 22, editable gives 16, tooltip-and-editable gives 23, and help tip alone gives 23, so a tooltip outranks being editable. Each case must produce exactly one style with that `styleNumber`. Its `textColor` must match `app().TextStyles.styles` at that index, and its height must be positive.

Last, the failure path. After valid markup "abc", calling `SetStyledText` with "no style block" must return false. The engine must still have two styles and `Text()` must still be "abc". A half-applied parse would break later layout without any visible error, which is why this case matters.